The MFC compatibility layer built on wx declares more than it really serves. The CWnd header still declares BringWindowToTop, OnEraseBkgnd, OnDestroy and OnRButtonDown, and other headers carry similar leftovers. Ported code can compile against these names even though nothing needs them. The public surface should be trimmed to what is actually used and backed, so the layer stays honest and easier to maintain.

In the CWnd header, BringWindowToTop is declared, and its source implementation marshals to the UI thread through afxwin::OnUi and calls Raise on the wx window. OnEraseBkgnd, OnDestroy and OnRButtonDown sit next to the other default handlers that derived classes call for default processing. I am trimming the layer to what the ported code really needs, and these four look unused. The same cleanup reaches MessageBoxA, CDC::SetROP2 (which backs only R2_COPYPEN and reports anything else as unsupported), the unused CFileException causes, and three of the CFile share flags and SeekPosition. I remove them outright rather than keep them as stubs that fail at runtime. That way any caller I missed fails at compile or link time, which beats silent misbehaviour.

For CWnd, the declarations go and so does the BringWindowToTop body. Whether OnEraseBkgnd, OnDestroy and OnRButtonDown have bodies or message-map entries in some source file still needs a check, because a leftover definition with no declaration will not compile. I also need to search derived classes for direct calls, for example CWnd::OnDestroy() from an override. OnRButtonUp stays, so right-click handling through the up event is unchanged. The real test is that the whole project still builds and links with the slimmer headers.